When a receipt can't be printed because the serial port couldn't be taken, the report names ports only by device path. "Print on /dev/ttyUSB0" or a bare list of nodes doesn't tell the user which one is their printer's USB adapter. For a busy port it only says "another program" has it, without naming which. For a missing port or one with no hardware behind it, it doesn't point to a likely cause beyond unplugging. The report should say what each port is and give more specific help, so users can pick the right port and fix the problem themselves.

Today the error report identifies ports only by `device` and its aliases. `PrintOnLabel` builds "Print on {0}" from the path alone. `DescribeSerialPorts` writes each path followed by its aliases. `Advice` handles `kMissing` and `kNoHardware` by pointing to `ChoosePortAdvice`, and handles `kBusy` with one fixed sentence telling the user to close the other program. `SerialPortInfo` appears to carry more than a path now: description, manufacturer, serial number, vendor and product ids. The report throws all of that away. That is why a user facing several ttyUSB or COM nodes can't tell them apart.

For the list of ports I want one line per port: the path, then a name such as "FT232R USB UART (0403:6001, FTDI, serial A10K1X2B)". I'll build that name in a small helper. It starts from the description and adds a bracketed group of the details that are present. The ids count as present if either one is non-zero, and they are printed as four-digit lowercase hex with a colon between them. A 10-byte buffer holds the nine characters plus the terminator. If the ids were ever wider than 16 bits, `snprintf` would truncate rather than overflow. Only the "serial {0}" part needs translating; the ids and manufacturer are data. The edge cases are the empty ones. With no description the group opens without a leading space. With no details there are no brackets at all. With nothing known the result is "", and `DescribeSerialPorts` then adds nothing after the path rather than two stray spaces.

The button label should stay short, so it gets only the description in brackets after the path. When there is no description it keeps the old "Print on {0}" text exactly. The aliases still follow on their own lines.

For the advice, the helpers that know who holds a port live in a separate holders header. I'll call into it instead of inspecting processes from here. The busy case adds advice naming the holder of `error.device()`, and the missing and no-hardware cases add advice about an adapter that something else may have taken. Either helper may have nothing to say, so I'll join the two sentences through one function. It returns the first sentence alone when the second is empty. The join uses a translatable "{0} {1}", because some languages may not want a plain space between sentences. What the holder helpers actually report, and on which platforms, still needs a look when I wire them in.

There is a related fix elsewhere. The serial link decides whether a port can vanish from its device major number, which misses USB adapters whose driver names them like board UARTs. That decision should come from the bus recorded in sysfs. Where there is no sysfs, as in a container, any port should be treated as able to vanish. The `ports` command in the test helper should also print the bus, driver, ids and description, so the new fields can be checked from outside.

Tests should pin down the label with and without a description. The existing `OffersOnlyPortsThatAreThere` case can give one port a description and expect "Print on /dev/zero (FT232R USB UART)" followed by its alias line, while the others keep their old text. A `DescribeSerialPorts` case should cover a port with every detail, with details but no description, and with nothing, so the bracket and spacing rules are fixed. Another check should confirm that the busy advice is unchanged when there is no holder to name.